User documents such as settings, project files, scenes, materials and asset registries are read whole, with no cap on size, so a huge or misplaced file can stall or exhaust the editor. Every document read should refuse files over one shared size bound. When it refuses, the log should say how large the file is and what the limit is.

Today each caller but the asset-file walker reads its document with FileReader().Read(path, Links::Follow, text), which uses the default maxBytes of NoLimit. On failure it logs FileReader::Describe(read), which is a bare phrase such as "it cannot be read". Config, the scene loader, project records, the style file and the asset registry all repeat this pattern. I want one member, ReadDocument, that fixes links-followed and FileLimits::Document in a single place, so no reader can forget the bound. I prefer that to passing the limit at every call site. Alongside it I want Explain and a static ExplainAt that takes a folder descriptor for walkers. For TooLarge these re-stat the file with fstatat and hand the size and bound to FileLimits::TooLarge.

The edge cases are these. The file can shrink between the read and the stat, and the stat itself can fail. In either case, and for every other outcome, the message falls back to Describe. The header also needs cstdint for uint64_t. A test should read a file just over the Document limit and check that the outcome is TooLarge and that the message names both the size and the bound. A file at the limit should still read.